Opening the answer sheet of a long timed test, either at the end of the test or on the pause screen, still costs time in proportion to the number of questions. The sheet's table only builds buttons for the rows on screen, but every question's number and answered state is still copied up front into a full list, and marking an answer walks that whole list. Opening the sheet and recording answers should cost about the same at 10,000 questions as at 100, with only the visible rows' questions read.

Today YDStartTestVC builds TestAnswerSheet from session_->answerSheet(), a vector of SheetGroup that each hold every SheetItem. The pause screen receives the same full copy through setAnswerSheet. The table already recycles cells, but building that list touches every question. TestAnswerSheet::setAnswered then loops over all groups and items to update its copy before repainting the visible button. So the sheet holds a second copy of the answered state, and it can drift from the session's.

I want the sheet to hold only the section outlines, meaning a title, a first running index and a count, taken from session_->sheetSections(). It should also get a reader that fetches one SheetItem by running index when a row comes into view. That way cellForRow reads only its own row's items, and repaint only repaints a button that is on screen. A row that scrolls in later reads fresh state from the session, so the copy goes away. I build the reader in one helper, sheetItemReader(), so the end page and the pause screen share it. It holds the screen weakly and returns an empty SheetItem if the screen has gone. That keeps a table that outlives the screen from keeping the session alive or crashing. The pause screen's setAnswerSheet takes the sections and the reader, and it passes readSheetItem_ to the sheet. That screen's header probably needs a look too.

Edge cases: an empty section still gets one empty row, and its first index must not be read. Tests should show that only the visible rows call the reader, that a row scrolled in after an answer shows it answered, and that the reader returns an empty item once the screen is released.